The notes tool's export does its own low-level file work: opening with close-on-exec, writing in a loop, setting rights, syncing files and folders, reading the umask, and renaming a staging folder without replacing one. Drafts and backup code have their own slightly different copies of the same work. The tool's write loop also never treats a zero-byte write as an error. I want export to use one shared set of file helpers that the rest of the project also uses, so behaviour and error wording stay consistent. Export's results and messages must not change. The tool's message helpers should also be usable outside this file.

Today the tool's anonymous namespace holds a private `Descriptor` class that closes on destruction, plus `syncFolder`, `currentUmask` and `systemError`, which wraps `strerror`. `writeNoteFile` uses them and returns a bare errno, or 0. It opens with `O_EXCL` so an existing file is never touched, writes in a loop that retries on EINTR, then fstats, fchmods to `store::copyPermissions`, fsyncs and closes. `exportNotes` does the folder steps by hand. It chmods the staging folder, syncs it, calls `renameat2` with `RENAME_NOREPLACE`, and falls back to plain `std::rename` on EINVAL, ENOSYS or ENOTSUP. Then it syncs the parent. The drafts and backup code carry near-identical copies of this logic, and each copy drifts on its own. For example, the write loop here would spin if `write` ever returned 0.

The shared helpers return a result that either says the step is done or carries an error. That error holds the operation, the path and the errno, and it can give the system's wording. I'll make `writeNoteFile` return that result instead of an int. It opens through the shared descriptor, which adds close-on-exec itself, and calls `writeAll`. Each later step runs only if the one before succeeded: fstat, `setRights`, `sync`, then `close`. If anything fails early, the descriptor's destructor still closes the file. An fstat failure has no helper of its own, so I build the error by hand from errno. `status.st_gid` is only read when setting rights is actually attempted. That happens only after fstat succeeded.

In `exportNotes`, the callback passed to `forEachNote` keeps its old meaning. It adds a file to `written` unless the failure was EEXIST, because that file was not ours to remove. It records a problem built from the error's wording and `exportRemedy` on its errno. It returns whether the save succeeded. The staging steps become a chain of results. The chmod failure is built by hand as a set-rights error. After it come the shared `syncFolder` and `moveWithoutReplacing`, and then a sync of the parent, which still removes the folder again if it fails. At the end I reduce the result to an errno. That keeps the EEXIST/ENOTEMPTY message about the folder now existing, and the generic wording for everything else, exactly as before. I still need to check that `moveWithoutReplacing` keeps the plain-rename fallback for file systems without `renameat2` support. If it doesn't, export would start failing there. The staging folder's own error stays an int, so it uses the static `wordingOf`.

I'm also moving `say` and `complain` out of the anonymous namespace into `notestool` so other parts of the tool can share them. Their declarations probably belong in the tool's header, and I'll add them there. One catch: the `StoreError` overload of `complain` stays in the anonymous namespace. There, an unqualified call finds only that overload and hides the `QString` one outside it. So that call must name `notestool::complain` explicitly.

The `cstring` and `unistd.h` includes go. The file needs the shared header instead. `fcntl.h` and `sys/stat.h` stay for the flags, `fstat`, `stat` and `chmod`.

Tests should cover these cases. Export into a missing folder, then into an empty existing one. A note file that already exists is left alone and not removed on rollback. Written files and the new folder get rights bounded by the umask and the database's rights. A folder that appears during export gets the "finns nu och är ingen tom mapp" message. Failure messages use the same system wording as before.